The settings-restore-with-intake test fails intermittently on loaded machines. It waits a fixed 10 seconds for the last sent line to appear in the stored cards, but the intake drains only as fast as the disk allows. The test should keep waiting while lines are still being stored. It should fail only when storing actually stalls.

Right now the test takes the last sent index and asserts that wait_until sees card_of(last - 1) in stored_cards() within 10s. That is a single deadline over the whole backlog. When the disk is slow because the machine is busy, the intake can still be making progress and yet not reach the final line within that window. The test then reports a failure the code under test did not cause. Simply raising the timeout would also pass those cases, but it only moves the flakiness threshold and makes a true hang slower to detect.

What I want to check is progress, not total time. I loop until the last card is present. Each pass reads the stored count, asserts with ASSERT_GT that it has grown since the previous pass, and records it. It then waits up to 10s for either the last card or any growth in the count. The count starts at -1, so the first pass always succeeds, even when nothing has been stored yet. A stall of 10 seconds with no new line fails with "no line stored for 10 s". The completeness check that follows stays the same.